The daily MACRO text export sizes its output buffer with a rough guess (rows × 20 bytes) that does not follow the real line layout and counts one row too many. It should size the buffer from the actual line format, and cope cleanly with a sheet that has no data rows.

MacroDailyText loops from row 2 to LastDataRow, so it writes last − 1 lines. It reserves last × 20 bytes, which counts the header row and uses a magic 20 that is not tied to the line format. Each line is the quoted 'yymmdd' (8 bytes), two blanks, a 000.0 value (5), four blanks and kLineEnd. Depending on the size of kLineEnd, 20 per line can be too small and still cause reallocations. Also, if last were ever negative, casting it to size_t would ask reserve for an enormous size.

I will build the per-line size as a constexpr from those parts, using kLineEnd.size(), so it stays correct if the line ending changes. I will clamp the row count with std::max(last − 1, 0), which needs <algorithm>. The LEACHM rain writer currently reserves nothing, so it gets the same treatment there. Tests should confirm the output text is byte-for-byte unchanged, and that a sheet with no data rows gives an empty string without throwing.